The viewer has no way to open a study. Today a study of many analysis files can only be measured through the command-line stats mode, which writes a CSV. Users want to choose several analysis files from the File menu, see the combined table in the viewer, sort and filter it, and jump from a row to its analysis. This needs a file dialog that picks several files at once. Tests must be able to replace that dialog just as they replace the others.

The dialogs file routes every dialog through a replaceable seam. Each one has a default that calls QFileDialog or similar, a setter that swaps in a test double through replace, and a caller that invokes slot with the default. The only open-file seam is openFile, which returns a single QString from getOpenFileName. The new "Open Study..." action needs a list of files, and the study test has to script that list without a real dialog. So I need a multi-file counterpart.

I could call openFile in a loop or have the caller use QFileDialog directly. A loop is a poor experience for the user. A direct call would skip the seam, and tests would block on a modal dialog. So I follow the existing pattern exactly. I add defaultOpenFiles wrapping getOpenFileNames with an empty start directory, a setOpenFiles setter, and an openFiles caller, plus an OpenFilesSeam typedef in the header. Cancellation gives an empty QStringList, which callers must treat as doing nothing. The study test installs a seam that returns its inputs and checks that the menu action opens the study window.